The Auto Clean and Auto Sharpen menu items change the picture but take no undo copy. After running one, Undo cannot bring the picture back. They should behave like every other picture-changing command, so Undo restores the picture from before the Auto item. They should still record nothing.

Right now kAutoSteps starts from kPlainSteps and clears both kStepUndoCopy and kStepRecord. So the Auto items skip the undo snapshot as well as the recording, and they still go on to make the picture true colour, run busy and mark it modified. The comment says this is deliberate, but it leaves the user with a changed picture they cannot undo. I mean to clear only kStepRecord. Keeping the Auto items on kPlainSteps with one bit masked, rather than building a step set by hand, keeps the step order the same as the other commands: warning, undo copy, true colour, busy, modified, offer 256.

The FilterOperations test that lists host.calls for the Auto items has to expect "undo copy" right after "warning", and host.lines must stay empty. I also want a broader test. It should walk TheToolbox().All() plus the two Auto operations and assert that every operation with pixels takes kStepUndoCopy. ScreenGammaOperation is left out because it is applied on loading and is not a command. That way a future command cannot quietly drop the undo copy.